In the Qt backend's menu bar, the speed choices ("Full", "Slow" and the rest) should behave as one pick-one setting. They should show a radio dot rather than a checkbox tick. Choosing a speed should move the mark to that item and clear it from the others. Choosing the already-selected speed again should leave it marked, not untick it. That way the menu always shows which speed the run loop is actually using.

The speed entries are probably plain checkable QActions at present, each standing alone. Qt draws those with a tick. Triggering one toggles its own state, so choosing the current speed a second time unchecks it and leaves no speed marked at all. Nothing clears the previous choice except whatever the backend syncs by hand. The fix is to put all the speed actions into a single QActionGroup and set it exclusive. Qt then draws a radio dot, enforces the one-of-many rule itself, and refuses to uncheck the active member when it is triggered again. The other option is to keep patching check states by hand after every command, which duplicates what the group already does and still leaves the tick appearance. The command path that sets runLoop.speed should stay as it is. Where the menu is built, the header for QActionGroup has to be included.

The test should find "&Full" and "&Slow" and confirm they share a non-null, exclusive group, with Full checked at start. Triggering Slow should set runLoop.speed to SpeedSlow, check Slow and uncheck Full. Triggering Slow again should keep it checked.